The claim tests that need a display nobody answers at pick ":4093" and skip themselves when a socket for that display exists. They should run every time, on every machine, and never reach a real display, whether our own or another user's.

Today DeadDisplay returns ":4093" unless /tmp/.X11-unix/X4093 exists, and both tests that use the "dead" row QSKIP in that case. That file check is only a guess. It says nothing about other ways a display number can still be reached, probably including an abstract socket or a host fallback. A server could also start between the check and the run. And when the guess says a display is there, the case quietly does not run. Picking a different number, or scanning for a free one, has the same weaknesses and still reaches out to whatever happens to listen.

I'll return a name with no ":" and no number at all. That makes the display fail as soon as the name is read, so nothing is contacted, and the skips can go. The expected "says" text for the dead row still needs a look. A malformed name may fail earlier or with different wording than an unreachable one. The tests should still pin down that the program reports it cannot use the display and ends without hanging. QFileInfo may no longer be needed here, so its include should be checked.